Content placed inside or over a GlassField, such as its text, placeholder or child decorations, cannot tell what colour actually lies beneath it. Colour-dependent choices like contrast therefore ignore the field's own glass fill. The field should report the colour it presents to whatever sits on top of it.

GlassField is a QLineEdit that paints its own glass surface: a soft gradient border, plus an accent border and ring while focused. Code that works out what colour lies beneath a piece of content can presumably ask surfaces that implement SurfaceGround. GlassField does not implement it, so a query stops at whatever is behind the field and ignores the field's own translucent fill. Text contrast or a nested surface's look can then be judged against the wrong ground. I mix SurfaceGround into GlassField and override groundOver(under), which returns the given colour with the field's own glass composited over it. That puts the field into the same query path as other surfaces, so no caller needs a special case for it.

The override needs a definition in the source file that matches how paintEvent fills the glass, and it should use the same colour and alpha so the two stay in step. Whether the focused look changes the fill is still to be checked, and if it does, groundOver must follow showsFocusedLook(). A test should pin down that groundOver over a known colour returns that colour blended with the fill, and that the result responds to the focused look if the fill does.